The trailing comments in this header are aligned by hand to different columns. This shows in the `Status` enumerators, the `Probe` struct fields and the `m_probes`/`m_pool` members, and other headers have the same problem. Every edit invites fresh whitespace churn, and the layout does not match what the project's formatter produces. The headers should look exactly as the formatter would write them, so that future changes carry only real content.

In this header the trailing comments sit at hand-picked columns. The `Status` enumerators pad before `//` to one column. In `Probe`, the comments on `usb` and `stop` are pushed far right while `status` and `state` carry no comment. `m_probes` and `m_pool` align to the same column as the `Probe` comments. Related headers show the same drift: the flash manager's mode enum, the refresh fields guarded by `m_refreshMutex`, and the scanner filters. Some of those also wrap signatures early or fold an enum onto a single line. The cause is probably manual alignment, done before the formatter was applied consistently.

I would rather run the formatter across these headers than realign anything by hand. That keeps the output reproducible. Here the result is comments one space after the code, with alignment only within consecutive commented lines. Elsewhere the same pass joins wrapped signatures that fit the longer limit and breaks one-line enums onto separate lines. The comment text, member order and declarations have to stay byte-identical. Order matters in particular: `m_pool` must remain last so it waits for the probes before the rest is destroyed. No behaviour changes, so the only useful check is that a format check passes and the build is unchanged.